When the drive trust check decides what file and folder permissions a mounted volume gives, it should read the mount table named by the system roots, not one it finds on its own. That keeps tests and alternate roots in control of what a volume looks like. The mount holding a path should be picked out by its mount id. If that mount is listed as vfat with masks, those masks should come back. If the table doesn't list that mount, the plain per-file answer should come back, even when other entries have loose masks.

I want a test in the drive tests that pins down how `DriveTrust::modesAt(path, roots)` gets a path's mount modes. The result should come from `roots.mountinfo` and from nothing else. The link between a path and its line in the table is the mount id. So the test first calls `platform::statxWithMount` on a temporary folder to learn the real id, which means the test file needs the Statx header. Some kernels give no mount id, and then there is nothing to match against, so the test skips rather than fails.

With the id known, I write a one-line mountinfo into the temp folder that lists that id as a vfat mount with `fmask=0000,dmask=0002` and point the roots at it. `modesAt` should then report `MountModes::Source::kernelMount`, a file mask of 0 and a folder mask of 02. The two masks differ, so the test also shows that fmask and dmask are kept apart. The `uid=1000` option sits among them to show that other options don't get in the way.

Then I rewrite the table with the id plus one and a `umask=0000` line. That entry is still vfat and has looser masks, but it belongs to another mount. The result must be a default-constructed `MountModes`, so a near miss on the id must never borrow another mount's masks. Comparing whole structs depends on `MountModes` having an equality operator; that probably exists but needs a look. I'll also check that `modesAt` really takes the roots through to the mount table lookup and doesn't fall back to the live table.